Today tacross writes the target cross-section block even when the production cannot really be computed. This happens when the beam stops before mid-target, when a given or EPAX cross section is negative or not finite, or when fragment 1 has 0 mb. The result is undefined rates in run.listing. The routine should refuse these cases with a clear message and let the caller stop.

At present tacross returns void. The energies and losses of the fragments are taken at mid-target (e_mid), but nothing checks that the beam actually gets that far. A user_cross_section value that is negative or not finite is either used or passed over without any warning. A fragment-1 cross section of 0 mb breaks every weight, because all weights are relative to fragment 1. I want tacross to return an int: 1 after an "<E>" message, and 0 otherwise. The two existing zerodivide bail-outs keep their current behaviour and return 0. The checks are: sirange against t/2 together with err and e_mid; the given value, when it is not cross_section_absent; the final sigma; fragment 1 with 0 mb; and a rate that is not finite.

The header comment has to list these failure cases. Every caller also probably needs a look, so that a return of 1 is honoured and does not get ignored. Tests should cover four cases: a thick target that stops the beam; a given cross section of -5 mb or NaN; a fragment 1 with 0 mb; and a normal run that still returns 0 and gives the same listing as before.